Every engine's damaged-input robustness test repeats the same boilerplate: it keeps a run counter, collects failures, reports the first one, and checks that more than 200 runs happened. The check should be written once and shared by all engines, so the tests stay short and cannot drift apart.

Today each DamagedInputs test (Varnok, Morgat, Quorat, Pirvex and probably others) declares `int runs`, calls `damaged_input_failures` with it, and then makes two separate expectations. The first is that the failures are empty, with the count and `failures.front()` streamed into the message. The second is `EXPECT_GT(runs, 200)`. Streaming `front()` is harmless only because gtest evaluates the message solely on failure. Still, the pattern is copied verbatim into every engine's test, and a future copy could get it subtly wrong.

I'll add a helper next to `damaged_input_failures` in the shared test support header that returns a `::testing::AssertionResult`. It needs `<gtest/gtest.h>` included there. Returning an `AssertionResult` lets each test become one `EXPECT_TRUE(...)` and still carry a precise message. When runs break, the message gives the broken-run count and the first failure. When too few runs happen, it says "only N damaged runs". The threshold becomes a default `min_runs` of 200, checked as `runs < min_runs`. That matches the old `EXPECT_GT(runs, 200)` except at exactly 200 runs, which now passes. Every engine test must switch over to the helper.